Passwords in multi-line address fields are not always removed or detected. Loading splits an address field at CR LF, CR or LF and trims each line. The code that blanks, detects and refills passwords splits differently, or not at all. So a URL on a CR-separated line, or one with leading spaces, can keep its user password after blanking or go unnoticed as needing one. Saved secrets can also land on the wrong line. Every line that loading sees should be treated the same way everywhere. The field's spacing and line breaks should come back unchanged.

Today `urlPasswordBlank` and `stripUrlPassword` run their patterns over the whole field as one string. The user-and-password pattern is anchored with `^` and is not multiline, so probably only the first line's `user:pass@` is stripped or found blank. The parameter pattern is not anchored, so `password=` values are cleared anywhere. The callers paper over this differently. `blankAddress` splits at LF only and does not trim. `addressNeedsPassword` splits at LF and trims. `addressSecrets` and `fillAddressSecrets` split at LF. The separate `addressLines` helper that feeds loading splits at CR LF, CR or LF and trims.

That difference causes the problem. A line indented with spaces fails the `^` anchor. A CR-only break hides every later line from the anchored pattern. It also shifts the line numbering that secrets are stored and refilled by.

I want one splitter in `SyncPolicy` that matches loading. It splits at CR LF (counted as one break), lone CR or LF, and trims each line with `trimmedView` from util/text.h. It keeps the leading white space, the trimmed address, the trailing white space and the break apart, so that joining the pieces gives the field back exactly. I choose this over normalising the field to LF-joined trimmed lines because the stored URL should stay byte-for-byte what the user typed, apart from the removed password. A `mapAddressLines` helper runs a function over each non-empty address. `stripUrlPassword` becomes that map around its existing two-step replacement. `urlPasswordBlank` returns true if any line's address matches either empty pattern.

Edge cases in the splitter:
- An empty field gives one empty line.
- A trailing break gives a final empty line, so the break is preserved.
- A line of only white space puts it all in `before`, since the lead is the whole text when the trimmed core is empty.
- A CR at the very end is a one-character break.
- Empty addresses are skipped by the map.
- The last line's `lineBreak` stays empty.

The callers elsewhere then need to follow. `blankAddress` and `addressNeedsPassword` can just forward the whole field. `addressSecrets` and `fillAddressSecrets` should iterate `SyncPolicy::addressLines` and write back into `.address` before `joinAddressLines`, so the secret indices match the blanking. The loading `addressLines` should filter the same structure, so all of them agree. The header needs `<QList>` and `<functional>`, and the doc comments should say that any line counts.

Tests should pin down these points:
- `joinAddressLines(addressLines(x))` equals `x` for mixed CR, LF and CR LF breaks, blank lines, indented lines and a trailing break.
- `stripUrlPassword` removes `user:pw@` from an indented line and from a line after a CR.
- `urlPasswordBlank` is true when only the second line has `pass=`.
- Blanking followed by filling gives the original field back when CR breaks are used.